The main window's class is named `main`, which is confusing. It shares its name with the program's entry point. Declarations like `main *w` or `std::unique_ptr<main>` read badly, and searching the code for "main" turns up the class, the entry function and ordinary words all mixed together. Rename the class to a clear, descriptive name, and use that name everywhere that refers to it, including the tests and the subsystem attachment type. Behaviour must not change: the window, its object name, its state saving and everything the subsystems and tests reach through it stay as they are.

The window class in namespace `ht` is called `main`. It derives from `QMainWindow` and `LedgerLists` and holds the income and expense `LedgerModel`s. It wires `totalChanged` to `showTotals` and the store's `changed` signal to `storeChanged`, and it offers a static `instance()` that casts `LedgerLists::current()` back to the window. Its members are defined as `main::main`, `main::~main`, `main::model`, `main::reload` and so on. `openMainWindow` returns a `main *`, and `Attachment` is a `std::function<void(main &)>`. Nothing here is broken at run time. The cost is in reading and maintaining the code.

The name causes the trouble. A constructor written `main::main` reads like a call to the entry point, and member pointers such as `&main::showTotals` are no better. The tests hold the window as `main *w` or `std::unique_ptr<main>`. Those test files probably also have a global `int main` from the Qt test macros, so an unqualified `main` there asks the reader, and possibly the compiler's name lookup, to tell the two apart. I want a name that says what the thing is. `MainWindow` fits the other type names nearby, such as `LedgerModel`, `LedgerLists` and `SqlFilter`, and it is the usual Qt name for this role.

I could add an alias such as `using main = MainWindow` so that old spellings keep compiling. I don't want that, because it keeps the confusing name alive and the point is to get rid of it. Every use is inside this project, so a full rename is manageable. The rename covers the class declaration, constructor and destructor, the static `instance()` and its `dynamic_cast`, every out-of-line member definition, and the three `connect` calls that name member functions. It also covers `openMainWindow`'s return type and its `new`, and the `Attachment` alias in the header.

Some things must not move. `setObjectName(QStringLiteral("main"))` stays exactly as it is, because the object name is runtime data. Something may find the window by that name, and a class rename has no reason to touch it. The same goes for the window icon key "app", the "client"/"windowstate" ini entry written in `closeEvent`, and the `QCoreApplication::exit(0)` there. The Qt meta-object class name changes with the rename. Anything that checks `metaObject()->className()` or uses `inherits("ht::main")` would notice, and I need to search for such uses before I finish.

Outside this file, the tests have to follow. Several of them declare `main *w = openMainWindow(...)`. Some hold the window in `std::unique_ptr<main>`. Helpers like `saveExpense(main *w)` take it as a parameter, and the `cleanup` functions call `delete main::instance()`. Each subsystem's `attach` function takes the window by reference through `Attachment`. Those signatures probably spell the type out, so the memos, login, categories and backup modules need the same rename. A project-wide search for the standalone word `main` used as a type will catch any stragglers. The build will flag whatever I miss.

Since behaviour is meant to stay identical, the existing suite is the main check. It must compile and pass unchanged apart from the type spellings. Worth pinning down explicitly: `MainWindow::instance()` returns the window that `openMainWindow` created and returns null once that window is deleted, and the window's `objectName()` is still "main". Opening a subsystem's command through `triggerAction` should still reach its dialog, which shows that `Attachment` still binds correctly to the renamed type.